The program's built-in images are loaded from the ":/bilder/" resource path in several separate places. These include the built-in tile sheet, the window icons, the logo, the pin and the win picture. All of these should be reached in one uniform way, so that the source of the program's own images can be controlled in one place instead of being scattered across the code.

The Kachelblatt default constructor builds its sheet from QImage of ":/bilder/eingebaut.png" and converts it to RGB32. Form1, Levelliste and Editorfenster hard-code the same resource prefix for lagerix.png, logo.png, pin.png and gewonnen.png. Each caller knows where program images live. I want one helper, programmBild, in kit/programmbild.h. It takes only the file name and returns a QImage. That way the lookup, the prefix, and any later fallback or override live in a single spot.

Returning QImage, rather than QPixmap or QIcon, fits the tile sheet and the win picture, which both need convertToFormat. Callers that want a pixmap or icon wrap the result with QPixmap::fromImage. For the icons this means building from a pixmap instead of passing a path to QIcon. A failed load has to behave as before, a null image that later converts to a null image. That is what a test should pin down, along with the fact that each name resolves to the same image as the old path did.